The back arrow on the post-tweet screen sits visibly further in from the left edge than it should, so it looks misaligned compared with where users expect a back button. Pull it closer to the screen edge so the navigation bar looks consistent.

In viewDidLoad, TVQGamePostTweetViewController sets a single left item on its navigation item: an image button built by UIBarButtonItemTVQUtilities::imageButtonItem with the "icon_back" image. That button calls backAction through a weak reference. The navigation bar gives a custom left item its default inset, and because the icon image probably carries its own padding, the arrow ends up indented too far. The image button can't shift itself, so I'll place a negative fixed space ahead of it.

I'll switch from setLeftBarButtonItem to setLeftBarButtonItems and pass a list whose first entry is ui::BarButtonItem::fixedSpace(-8), followed by the same back button. The weak capture and the tap behaviour stay as they are. An alternative would be changing image insets inside imageButtonItem, but that helper is shared, so I'd rather not touch it. Other screens using icon_back may need the same spacer, and that's worth checking. A test should confirm the left items hold the spacer and then the button, and that tapping still triggers backAction.